On a screen with more than one device pixel per unit, the thumbnail list looks soft. Each thumbnail is made to fit the logical thumbnail box and then scaled up by the painter, so fine detail is lost even when the source file has plenty of it. Thumbnails on such screens should show the detail a twice-as-large thumbnail would have. They must keep the same place in the cell, stand upright, and put clear parts on white as before. Ratio-1 drawing and the cache file must not change.

Today `CThumbObj::Draw` takes the one image the object holds, the thumbnail fitted to the thumbnail box. It draws it into the cell, shrunk when larger and centred otherwise, and records the place in `m_rcDraw`. On a painter whose device has a pixel ratio of 2, that image covers four times as many device pixels as it has. The result is interpolated and carries only half the detail. The cause is the thumbnail itself: it is fitted in logical units, and nothing finer exists to draw from.

One option is to make the thumbnail box larger. That would change what the cache file stores and what every ratio-1 user sees, so I reject it. Instead I plan a second image held beside the thumbnail only for drawing, fitted to the box times the ratio. The cache keeps writing the thumbnail as it is. If this copy came from a separate decode path, it could drift from the thumbnail in orientation handling, JPEG reduction, or how transparency is flattened. So the decode-and-fit work that `MakeThumbnail` does should move into one shared routine, and both images should come from it. Draw should then put the sharp copy into exactly the rectangle the thumbnail would take, never a larger one.

The copy has to be dropped whenever the thumbnail changes, so `FitThumbnail` must discard it. It is only worth making above ratio 1, and only for a thumbnail that was actually shrunk to its box. A picture that already fits whole has nothing more to show. The list side also needs to ask for copies only for items in view, after the thumbnails are in. That belongs in other files, which still need care.

The tests in this file should pin the object-level contract, using pictures whose results I can predict. A checkerboard of one-pixel squares at 170 x 160 shows this well. The thumbnail squeezes it, so drawn at ratio 2 the share of neighbouring pixel pairs differing by more than 128 in gray stays low. A sharp copy at exactly twice the box keeps nearly every pair steep. I'll measure that share inside the drawn place, two device pixels clear of the edge. I'll expect above 0.9 with the copy and below 0.6 without it.

A JPEG of four-pixel squares at 680 x 640 checks the reduced JPEG decode, since decoding at a quarter gives one-pixel squares again. A 400 x 200 photo with orientation 6 checks that the copy is stood upright, at 80 x 160. A 240 x 240 PNG, transparent around a red square that is black under its clear parts, checks that the clear area becomes white. Its copy should be 160 x 160.

For each case I want several checks. A copy is wanted at ratio 2 and not at ratio 1, and the box at ratio 2 is 170 x 160. Once a copy is set, it is no longer wanted. The drawn place is identical with and without the copy, and at both ratios. At ratio 1 the canvas matches a fresh object's. After `FitThumbnail` the copy is gone and wanted again. Finally, a 60 x 40 PNG should want no copy at all. The helpers need `<algorithm>` for `std::fill_n` and `<cstdlib>` for `std::abs`.